Some test tables in the clock window and tick tests pack several entries onto over-long lines. This makes them hard to read and inconsistent with the rest of the file's formatting. Reflow those initializers to one entry or field per line, so the tests read cleanly and match the project's formatter output. Test behaviour must not change.

In FaceImagesStandWhereTheLayoutPutsThem, the images array of Expected entries lists five images: Image_1, Image_2, Image_D, Image_3 and Image_4, each with an x position and a width. It is squeezed onto two lines, three entries on the first and two on the second. That is probably what a formatter leaves once a line goes over the column limit. It is hard to scan, and a formatter run would probably rewrap it anyway. The fix is purely layout: one brace entry per line, aligned under the first. I keep every value and the order exactly as they are.

The same problem shows up in the tick test's cases table. The "09:59 to 10:00" and "23:59 to 00:00" rows are too long, so each field goes on its own line. Rows that already fit stay on one line. No test logic changes. The existing tests should pass unchanged, since the arrays hold the same data in the same order.